When a frame is not wholly in the file, the frame data calls still hand it out, padded with zeros. This happens with an "se1" frame cut off by the end of the file, or a "ser" frame counted past the trailer. Callers cannot tell such a frame from a real one. Every frame-data call should fail for a frame like this, and the frame's reported length and the moves should stay as they are.

Today ReadFrameData just calls ReadSource at the frame's data position for n bytes and returns its result. Bytes that don't arrive come back as zero. A truncated "se1" file therefore yields a frame of real bytes followed by zeros, and Ser_GetCurrentFrameData returns 1. For "ser", a damaged wFrameCount can declare frames past the data, and those read as trailer bytes or zeros. I want the read to fail whenever the source ends inside the frame's stored length, which comes from StoredFrameLength. For "ser" I also check that the frame lies wholly before m_nFileLength minus the trailer.

Bytes asked for beyond the frame should still read as zero. A read of only the front of a cut frame must also fail, so I probe the frame's last byte. That needs ReadSource to report how many bytes it got, which probably needs a look. Ser_GetCurrentFrameDataLength stays unchanged. The header comment, the truncation test and the test model need updating. The test should pin that all types fail, that the length stays as stored, that the bytes that arrived are the frame's own with zeros after them, and that a 100-byte read fails too.